The relay server can only take in participants that come through its own listening socket. A browser seat gets its relay-side connection somewhere else, and that connection has no way into the relay. So a browser participant never gets a client slot, never receives the roster, never has a relay thread, and never appears in the event log. The relay needs to accept a connection that was already made and treat it exactly as it treats an accepted one. The log should name the browser's address where it would name a port for an accepted connection.

Right now everything a newcomer goes through lives inside AcceptLoop. For each accepted connection in a batch, it calls SetUpClient, wraps the socket in a BufferedLineReader, and reads any name that came with the connection through NameArrived. Then, under serverLock, it calls SendQueued and builds RosterLines. It gives every newcomer a slot with TakeSlot, sends it the roster lines, appends the named newcomers to roster, and broadcasts their PaddLine and join lines to everyone. After releasing the lock it reports a failed allocation, logs each connection with its client number and "ポート番号" plus the peer port, and starts a worker.

None of this can be reached from outside the loop, so a socket that did not come from AcceptConnection cannot join. I want the browser seat's relay end to go through exactly the same path. That way the ordering promise in the comment still holds: roster lines go out in the same hold of serverLock that gives the slot, so any join or leave is announced to the newcomer exactly once, after them.

I don't want to copy that block into a second entry point, because the lock-held ordering is easy to get subtly wrong in a duplicate. Instead I'll lift the per-socket preparation into Welcome, which returns a Newcomer. Everything from the lock onward becomes TakeIn, which works on a vector of newcomers. AcceptLoop keeps batching and calls Welcome for each accepted client, then TakeIn once for the batch. The new public AdoptConnection calls Welcome for a single socket and TakeIn with a one-element vector. The one difference between the paths is the log text. That used to come from batch[i].peerPort. I'll pass a parallel vector of origin strings: "ポート番号 " plus the port for accepted connections, "ブラウザ " plus the given address for adopted ones. The log line wraps the origin in parentheses, so the text for accepted connections comes out as before. AcceptLoop clears origins together with newcomers on every pass so the two indices stay aligned.

There are a few edge cases. If AdoptConnection is called after shutdown has begun, it should not take a slot or start a thread. I'll check closing, close the socket and return, since the relay owns the socket from the moment it is handed over. The header comment says "Not after Close". A caller that races Close still depends on that check; whether the check covers the race fully depends on how Close sets closing and joins threads, which I still need to look at. An adopted connection with no name line yet gets a slot and roster lines but no roster entry or announcement, the same as an accepted one, because the `!newcomer.name` skip is shared. The batch-style announcement works the same way for a batch of one.

Other code has to change with this. The header declares AdoptConnection, Welcome and TakeIn. Whoever owns the relay needs a non-const Relay() accessor so the browser-seat code can call AdoptConnection. Separately, chat_line moves into protocol, which is probably so the server side can share it; the include paths in client code change to match.

A test should adopt a connected socket pair and check that the adopted end receives the current roster lines, that existing clients see its PaddLine when a name came with it, and that it gets a client number and relays lines. It should also check that adopting after Close closes the socket and takes no slot, and that the log text for accepted connections is unchanged.